The mouse-position readout in the status area always shows hard-coded Chinese text ("鼠标当前位置直角坐标(" for rectangular coordinates, "鼠标当前位置极坐标(" for polar). It ignores whatever UI language is loaded, so a translated interface shows these untranslated prefixes. These labels should follow the active translation, like the rest of the main window's strings.

PositionText builds its string from a QStringLiteral prefix followed by the rounded coordinates. MouseShowType chooses rectangular or polar. In polar mode, MouseShowPolarType chooses radians or a multiple of π. Because the prefix is a compile-time literal, no installed translator ever sees it. The rest of the main window is moving its user-visible strings to QCoreApplication::translate under the "frmMain" context: the tracer status, the function panel and the document dialogs. I'll do the same here, so every string shares one context in the translation files and the existing Chinese text stays the source key. That means adding the QCoreApplication include.

I translate only the prefix. The closing parenthesis, comma, numbers and the π suffix are not language text, so they stay outside the source string. That keeps the translatable unit small and the numeric formatting unchanged. A test should check that with no translator loaded the output for both modes matches the old text exactly, including the rounding to Wei places and the angle wrap into [0, 2π).